A NUL character in a request's names or values reaches the pages as is. A page that stores such text ends up with different results on each database: the server refuses the text, while the embedded file cuts it short at the NUL. NULs should be dropped from request names and values, whether URL-encoded, in a path, or in a multipart form, so that what is stored and shown is the same everywhere.

Today decodeValue passes the result of gbk::urlDecode, or of pathBytesToText over percentDecode, straight to the pages. MultipartForm::fill adds gbk::toUtf8 of each field's name and value to the form. Any %00 or raw NUL byte survives into the text a page reads, and from there into storage. No browser puts a NUL into what a visitor types, so dropping it costs nothing real. Rejecting the whole request would be harsher than needed. I'll add one small helper that erases '\0' from a string and wrap every decoded name and value in it, at the two places where request text is produced. That way no page needs its own check.

The raw body string that fill builds from the original bytes should keep its %00 escape. Only the decoded pairs lose the NUL. A value made only of NULs becomes empty, so pages that refuse empty text refuse it as they already do. A page number "%00" should now read like an empty one. Tests should pin down NULs dropped from URL-encoded names and values, from path-escaped values, and from multipart fields, with the raw string left unchanged.